The guarantee-proof file we write is hard for a person to read. Its keys come out in alphabetical order, not in the order of the document (program, version, date, system, check, level, bets, hash, table, gaps). The indentation is a single space. Every number of every bet sits on its own line, so a proof with many bets runs to thousands of lines.

I want the proof to keep its fields in the order we fill them, indent with two spaces, and print each bet as one compact line of numbers. The file should still be valid JSON with the same content.

Today TextoPruebaGarantias builds the document with nlohmann::json and returns j.dump(1) plus a newline. That type keeps object keys sorted. So "apuestas" comes before "comprobacion" and "fecha", "programa" ends up in the middle and "version" at the end, not at the top where we set them. dump(1) puts one space per level and expands every array element onto its own line. For ApuestasJson, which returns an array of bet rows, each number of each row gets its own line. The same happens to the columns, cells, gap combinations and weights in the table and gaps sections.

The order problem has a clean fix. nlohmann::ordered_json keeps insertion order and has the same interface. I switch every builder in this function to it: the main object, sistema, comprobacion, tabla, each row and its cells, and huecos. ApuestasJson changes too, so that its return type and inner rows are ordered_json. Otherwise I would be mixing the two types.

For the layout, dump only takes an indent width and always expands arrays, so dump(2) alone still gives one number per line. I could post-process the dumped string to fold number runs back together, but that means scanning text and guarding against brackets inside strings, which is fragile. Instead I write a small recursive writer that walks the ordered_json. Non-empty objects get one key per line at two spaces per level. The key goes through ordered_json(key).dump() so that quoting and escaping stay the library's job. A non-empty array whose elements are all scalars is printed inline as [a, b, c]. Any other non-empty array is expanded one element per line. Everything else, including empty objects and empty arrays, is delegated to dump(), which yields "{}" and "[]". The outer bet list holds arrays, so it expands, and each bet is flat, so it sits on one line. That is exactly "one bet per line". Scalars, strings and the percentage, which is already a formatted string, all go through dump(), so escaping and number formatting match what the library did before.

Edge cases: an empty gaps list or empty table must still be valid JSON, and the empty branch covers that. Commas come after every element except the last. The closing bracket lines up with the parent's indentation. The writer is generic, so any flat array is also printed inline, not only bets: the column names, the cells of each row, the weights and each gap combination. That is the intent. Very long flat arrays will simply make long lines, and I accept that.

The new verificar command probably reads these files back. A JSON parser does not care about key order or whitespace, but I still need to check whether anything rebuilds the text and compares it byte for byte. The sha256 field holds p.sha256, which is computed elsewhere; I should confirm it is not a hash of this serialized text, or the layout change would matter. I need std::algorithm for none_of.

A test should pin down the exact text for a small proof. It should check that the key order matches the order the fields are set, that each bet appears as "[1, 2, 3]" on its own line, and that indentation is two spaces. It should check that an empty gaps list prints as "[]". It should check that parsing the output back gives the same data as before, so the content is provably unchanged and only the layout differs.